Writing a file that exists as many separate pieces, such as a BMP header followed by each row's pixels and padding, means gluing everything into one big string before the file can be replaced safely. That doubles memory for large pictures. Callers want to write the pieces directly, with the same size limit and the same all-or-nothing replacement.

Today ReplaceFile takes a single string_view, refuses anything over limit before writing, and replaces the file through a temporary. The BMP writer is moving to handing out a header string plus a vector of views into the canvas rows, so that nothing of the picture is copied. With only the one-buffer overload, the caller would still have to concatenate it all, which undoes that. I'm adding an overload that takes first plus a span of the remaining pieces. It sums their sizes up front and throws the same EFBIG FileIoError before creating anything. It then writes through FileReplacement and commits only at the end, so a failed write leaves the earlier file whole.

Sending each tiny row piece to Write on its own would probably mean many small writes. I'd rather collect them in a buffer and flush it whenever the next piece would push it past a megabyte. One piece larger than that still goes out in a single write after a flush. A test should check that the written bytes equal the concatenation, including when rest is empty and when pieces cross the flush point, and that a total over limit is refused with nothing written. The header needs <span>.